The history file code, which reads and writes the db, adb, ocnx and sdb connection lists, sits in the app layer, so the connection page has to reach up into app for it. It should live with the rest of the connection code, keeping the layers clean, with no change in behaviour.

Today the connection page header includes app/history_file.h and spells its accessors with app::HistoryLists. The reader, the writer and the HistoryLists, HistoryRead and HistoryOriginals types all sit in namespace app. Yet everything they carry is connection history, and the connection page is their real owner. I could leave them in place and add a using-declaration on the connection side. That would only hide a dependency pointing the wrong way. So I am moving the header and its source into the connection directory and renaming the namespace to connection. The page can then name HistoryLists without a qualifier, probably because the page itself already sits in namespace connection.

The main window uses these names unqualified today, so it needs connection:: on HistoryLists, HistoryOriginals, HistoryRead, readHistoryFile, writeHistoryFile and kHistoryFileName. The connection page source needs its app:: qualifiers dropped instead. Build files probably list the old paths and still need a look. The history file tests should keep passing with only their include and namespace updated. That covers the byte-for-byte round trip, the 990-entry db cap, the permission handling and the failure reasons, and it shows that nothing about the file format changed.